Two photos or videos with the same size and the same first 64 KiB get the same quick hash today, so the library folds them into one item even when they differ at the end. A camera file re-saved with different trailing data, or a series of exports that share a header, shows up as a single picture and hides real versions. Files should count as copies only when their last 64 KiB also agree. Genuine copies, on one source or several, must still merge into one item with one preview. This should hold when many such files are indexed in a single batch.

In Index::applyChanges, a file whose size or mtime changed is reset, which nulls its quick_hash, sets state to 0 and clears its error. When a path disappears and a matching file appears elsewhere, the removed row's id, size, mtime, item_id and quick_hash are read into a MoveCandidate, and carryOver copies item_id and quick_hash onto the new row so the move keeps its item. Now that a file can also carry a tail digest, stored in a tail_hash column that other parts of the index fill in when a file is linked to its item, this path has to keep that digest consistent too.

A reset must null tail_hash together with quick_hash. Otherwise a rewritten file keeps a tail digest from its old content, and a later comparison would trust that stale value. A moved file must keep its tail_hash along with its quick_hash and item. If it did not, the row would look hashed but not tail-checked. The next file with the same quick hash would then have to read this one's tail again, or would be wrongly deferred. So MoveCandidate gets an optional tailHash that stays nullopt when the column is NULL, the same way quickHash does. removedRow selects the extra column and carryOver binds it. Binding an empty optional should write NULL, as it already does for quickHash. The other reset statement, the one that also sets asset_id, needs the same tail_hash = NULL.

I carry the tail forward on a move instead of clearing it. The bytes did not change, and clearing it would force pointless rereads. A test should cover a moved file that keeps both hashes and its item, and a modified file that loses both. It should also cover the wider case: copies share one item, versions with a different tail split into separate items, and files that differ only in the middle stay one item.